The selection's underlay is becoming a small patch over the selected item's rectangle instead of a second full copy of the canvas. The existing edit-step tests only walk fixed, hand-picked scenarios, and those can miss problems that appear only when steps follow one another in unusual orders. I want a long, randomised but reproducible session of real window actions over awkward items. After every action, the canvas, the view and the underlay must match a composition built from scratch. This matters because undo/redo bugs in this area show up as stale pixels that users notice.

At present the composition rebuilds a whole underlay whenever an item is selected, through `rebuildUnderlayFor`. That function either recomposes over the item's rectangle on a copy of the canvas, or composes the full backdrop with every item but the selected one. The work now under way narrows this. `setUnderlayFor` keeps only `m_underlayRect`, which is the item's rectangle clipped to both the canvas and the backdrop. `restoreUnderlay` writes that patch back, and `UnderlayBitmap()` becomes an assembled copy for checks, empty when nothing is selected. The header's invariant changes to match: only the selected item's rectangle is held, because the selected item is topmost and the canvas already shows everything else correctly.

That is a more fragile arrangement. Any step that moves, resizes, fades, deletes, pastes or modifies the selection, or any undo or redo of such a step, now has to keep the small patch and the canvas in agreement. The clipping against the canvas and backdrop bounds is exactly where off-by-one or stale-patch errors tend to hide. The hand-written tests in this file, such as the chain of steps that returns to the very same items, check particular sequences. A CompositionTest elsewhere checks that edits never recompose the whole canvas. Neither covers arbitrary interleavings.

So I'm adding one randomised test to `EditStepsTest` instead of many more fixed cases. I seed `std::mt19937` with a fixed value so that any failure can be replayed. I start with a handful of random items and then run a few hundred steps. Each step picks one of the window's actions:
- select an item
- drag it to a random rectangle
- resize it with a fresh rendering (a `noise` bitmap)
- nudge it by one pixel within the current gesture
- fade it within the gesture
- add, paste (copying the selection first), cut or delete, or modify
- `HideHandles`, which also ends the gesture
- undo or redo when they are available

Bumping `gesture` on Escape lets nudges and fades merge within a gesture, yet still start new ones. A `SCOPED_TRACE` with the step number and kind makes a failure readable.

The random rectangles are chosen to hit the edge cases on purpose. Offsets can be negative, so items overhang the top-left. Widths and heights are occasionally one pixel, so some items are tiny. Opacities span 0 to 100, so some items are fully faded and items overlap freely. The clipped underlay rectangle is most likely to go wrong on these items. Delete, cut and paste are pushed even when nothing is selected or the clipboard may be empty. Those steps probably have to cope with that, and this still needs a look when I run it.

After every step I check four things:
- The canvas equals `BackdropBitmap()` with `DrawAll` applied.
- The test's `mirror` shows the same image, so the view was told of every change.
- When something is selected, it is `topItem()`, and `UnderlayBitmap()` equals the backdrop with every other item drawn via `DrawItem`.
- When nothing is selected, the underlay is empty.

These are full recompositions done by the test itself, independent of the area-based paths under test. At the end I require more than 10 entries in the history, so the session demonstrably built up a real undo stack and did not just degenerate into selections.

Nothing else in this file needs to change for this. The test relies on the fixture's existing `comp`, `history`, `mirror`, `add`, `textItem` and `noise` helpers. It also needs `<random>` available, which I should confirm is included.